Several sources no longer match the project's formatting style: include blocks are out of alphabetical order, single-line if/else bodies appear where the style puts each branch on its own line, and some brace initialisers and ternaries run past the column limit or wrap awkwardly. Running the formatter over these files today produces changes, so formatting noise mixes into real reviews. I want the affected sources brought in line with the formatter, so that running it leaves them untouched. Behaviour, widget layout and test results must stay exactly the same.

The panel-building code in DataPanels works, but it does not look the way the formatter would leave it. The include block puts "form/Form.h" after the gui headers, although it sorts before them. ArrangeEconomicLines puts its `wide` table of five Place entries on one long line and writes `if (narrow) ... else ...` with each body on the same line as its keyword. BuildLeftColumn's loop over the picture names wraps by hand at odd points. BuildLayerTable's call to Paint breaks in the middle of a ternary. BuildResults puts its `places` tuple list on one overlong line. The same kinds of drift show up in the control catalog, the geometry layout code and the report tests.

Fixing them by hand would drift again. So I will run the formatter over the affected files and accept what it produces. I will not loosen the style settings to fit the current code, because most of the tree probably already follows them and these files are the exceptions. The result should be reproducible: running the formatter again on the finished files must change nothing.

The one part that is more than whitespace is the include order. Sorting moves "form/Form.h" ahead of the gui headers. "gui/DataPanels.h" stays first as the file's own header, in its own block. Reordering only matters if a header depends on something an earlier include pulled in. So I still need to check that the headers that now come first are self-contained, and a full build will show that. The report test file gets the same treatment: "app/WindowFixture.h" and "form/ChartModel.h" move up among the sorted project includes, and QFontMetricsF and QFontDatabase swap places.

Everything else is layout only. The `wide` array and the `places` list keep the same five entries with the same row, column and span values. The range-for over the picture names iterates the same ten strings in the same order. The if/else chains in ArrangeEconomicLines and the geometry layout keep their conditions, and only the line breaks move. The long Hide list in LayoutExteriorPanel gets aligned into columns, which looks odd but is what the formatter chooses, and I will leave it. It is tempting to merge the duplicated economic-line tables in ArrangeEconomicLines and BuildResults while I am in here. That would be a behaviour-relevant refactor, though, and it belongs in a separate change so this one stays purely cosmetic and easy to review.

I also need to watch for places where the formatter would reflow a comment or a string literal. In the catalog, the long tooltip for SBInstalacion is only re-broken around the call's arguments, and the string itself stays intact. Since translation lookups key on exact text, no literal should be split or joined, and I will check that before accepting the result.

To verify, the project should build cleanly and the existing tests should pass unchanged. The report tests are especially useful here because they read back the written paragraph texts, fonts and pictures. The real guard against regression is a formatter dry-run over the tree that reports no differences. If the project has a format check step, it should probably run over these files too, so the drift cannot come back unnoticed.